Two "main road" display tests still reach into the view's internals to set up their preconditions. One of them forces every bolt-related display flag on by assignment before testing that the bolt context menu hides them all together. The other clears the Show Values styles and then flips the bolts' style on directly. A main-road test is supposed to drive the program only through its own menus, dialogs, keys and mouse. So these setups should be reached the way a user would reach them. That way the tests also cover the menu items and the Show Values dialog, rather than bypassing them.

In SupportItemsOfAModelWithBoltsLinerAndJoints, the bolt numbers, bolt elements and yielded bolts flags are set by assignment on the display settings. Only after that does the context menu's 44256 command hide everything. That proves the hide works, but not that these states are reachable or that the menu commands set them. I want to switch each one on from the menu bar with ChooseFromMenuWithMouse, using 44348, 44349 and 44095. I'll pair each id with a pointer-to-member so a single loop handles all three. Each item is a toggle, and some may already be on after the earlier steps of the test. So I choose an item only when its flag is off, because choosing blindly could turn it off instead. Then I assert that all three are on before the hide, so a menu item that fails to toggle shows up at that point rather than as a confusing failure later.

In SinglePointGraphAndShowValuesPickingStartTheirModes, the test first forces every style's m_shown to false and then sets the bolts' style directly. Clearing them hides the real question: does a freshly opened window start with nothing shown? I'll assert that instead, through a const reference, so the test can no longer write to the settings. To turn the bolts' values on, I'll answer the Show Values dialog: click CShowValuesDlg::kBolts, then button 1 for OK, and open the dialog via menu 44083. Afterwards I check that the bolts' style really is shown, and only then check that 44359 becomes enabled.

Edge cases: if kBolts names a checkbox, Click has to toggle it. I'm assuming the dialog reads its initial state from the view, so a single click turns the bolts on. The sibling test files are making the same kind of move away from poking internals, so I'm following that pattern here.